The leasing companies window is still a hand-built editable table rather than the shared grid-based list window. Its in-place cell editing needs to move onto the shared grid. A pending cell edit must be handed over before the window saves or closes, so typed text is not lost.

Today the leasing companies dialog uses a local EditGrid, a QTableWidget subclass. Its commitOpenEditor checks for EditingState, then walks the visible direct children of the viewport. For each one it calls commitData and closeEditor with NoHint, so half-typed text reaches the model. I am moving the window onto kit::ListWindow, which is backed by kit::Grid and its GridTreeView, a QTreeView. commitData and closeEditor are protected members of QAbstractItemView. Grid cannot call them from outside, so the logic has to live in the view subclass itself. I will put the same loop on GridTreeView and declare it public in the header. Grid::commitEdit then forwards to it, alongside the new editCell, so the window can start and finish edits without touching the view. Once nothing uses EditGrid, it and the QTableWidget include can go.

The edge cases stay the same as before. When the view is not in EditingState the call does nothing. Hidden children of the viewport are skipped, so only the live editor is committed. A test should open an editor through editCell, type into it, and call commitEdit without moving focus. It should then check that the model holds the typed value and that the view is no longer editing.